The benchmarks time repaints and pan steps, but nothing measures how long the map takes to work out a track's outline for a zoom level it has not drawn yet. That cost is part of the first repaint at a new zoom. It needs its own measurement, at a low zoom and a high one, so that slow outlines show up on their own.

Right now the benchmarks cover `Repaint` at a few arguments, plus a 12 px `PanStep` drag. The outline computation of `at::MapTrack` for a new zoom gets hidden inside whatever repaint happens to hit it first. I'm also changing how `paintTrack` draws, splitting the line into short pieces of at most `kPiecePoints` points. So I want the outline part timed separately from filling. I'll add a benchmark that builds the largest track once through `largestTrack`. It then calls `outline(zoom)` on a fresh copy each iteration, using zooms 13 and 18.

I copy the track inside the loop because the outline for a zoom is probably cached on the track after the first call. Reusing one object would then only time a lookup, and the copy should start without that cache, though I still need to confirm the copy doesn't carry a cached outline across. The copy cost lands in the timing. It should be small next to the outline work, but I should keep that in mind. `DoNotOptimize` on the outline's size keeps the call from being optimized out. I report in milliseconds with real time, the same as the other benchmarks.